The help pages need current pictures of the application's windows, but today the only way to get one is to start the program, open the right model window by hand and take a screenshot. I want the program to be able to start with a chosen model window (SRP770Frm, AL300Frm or LEO60DFrm) already open, save a picture of the main window to a given file, and then exit. That way the help pictures can be made again from a script.

At present main sets up the command line parser with the data directory option, registers the model windows, shows mdiMain and enters the event loop. Nothing lets the caller choose a window or capture the result, so every help picture is a manual job. I plan to add two options that take values. The first names a form, which I pass to w.openModelWindow after w.show(). I still need to check that openModelWindow exists on mdiMain and how it handles a name it does not know. The second gives a file path. For that I schedule a QTimer::singleShot on the window, wait 500 ms, call w.grab().save(file), and exit with code 0 if the save works and 1 if it fails.

I grab from a timer inside the event loop, not straight after show(), because layout and painting only happen once app.exec() is running. The 500 ms delay is a guess meant to let the MDI child settle. Since the timer has &w as its context, the lambda cannot run after the window is gone. A test should start the program with both options and check that the file exists and the exit code is 0. It should also check that a path that cannot be written gives 1, and that an unknown form name does not crash.